At start-up, the notice that an earlier run left autosave.lev is meant to show for ten seconds. It often vanishes almost at once, because the first frames' frame time is only a guess. The notice should show for ten real seconds from start-up, whatever the early frame rate is.

Right now editorstate keeps notice_left. start_autosave sets it to NOTICE_SECONDS when autosave.lev exists, and count_down_messages takes st.frametime off it on every pass. The first second's frame time is a guess, so large early frame times can use up the whole ten seconds within a second or so. The undo message can keep counting down by frame time, but the notice needs a real clock. autosave_clock is already monotonic, and tests can replace it. So I'll store notice_until, set to autosave_at + NOTICE_SECONDS. draw_messages will show the notice while the clock is below that value, and notice_until of 0 will mean no notice. The line in count_down_messages that decremented the notice goes away.

Tests have to switch fields. The FrameLoop test should set notice_until to an absolute clock time. The Autosave tests should check that notice_until is zero or positive. The ten-second test should run many passes with a frame time of one second each at the same clock time, and the notice must stay up. At 1009.9 it must still show, and the undo message must be gone. At 1010 the notice must be gone.